The game-driving session can wait for menus and submenus, but it cannot yet wait for the other things the bidding tests need. It cannot tell when a message box has appeared or gone away. It cannot get a picture of the window once the window has stopped moving. It cannot wait until given parts of the window, such as the status line or a speech bubble, have visibly changed from an earlier picture. Tests need these waits to be reliable, and when one times out they need a clear failure saying what was expected and what was actually seen.

Today SessionDeJeu already polls the window to wait for pop-ups and submenus, sleeping between captures. For message boxes I don't want to write a new detector. PiloteDePartie::litBoutons already splits a capture's buttons into panel buttons and box buttons. So attendsBoite can poll that, succeed once the box list's emptiness matches the wanted visibility, and return false after lenteur::limite(limiteMs) rather than failing the session. Whether a missing box is fatal is the caller's decision. The attendsBoite and attendsChangement loops also stop when enMarche() turns false, so a dead game does not keep the wait going.

A "still" picture matters because animations such as bubbles appearing or cards sliding would otherwise give a half-drawn frame. immobile compares consecutive captures 200 ms apart with LectureEcran::identiques and returns the first one that matches its predecessor. If none matches after 25 tries, about 5 s, it returns the last capture anyway, so a table that keeps flickering cannot hang it.

attendsChangement takes a reference image and several zones. It requires every zone to differ by at least the minimum number of pixels, counted by LectureEcran::changes without the bubble filter. Requiring all zones at once avoids accepting a partial redraw. Once that holds, it returns the immobile picture. On timeout, which is 10 s scaled by lenteur::limite, it calls echoue. The message states what was awaited, the threshold, and the last per-zone counts, so a tuning miss can be diagnosed from the log. In that case it returns a null QImage, which callers must check.

Tests should check three things: a box appearing and disappearing both resolve, an unchanged zone fails with counts in the message, and immobile gives up after its bound.